A reader of a zip archive can only learn how big an entry is by reading it. zip_entry_read already gives up on entries over 64 MiB, but a caller that wants its own smaller limit has no way to turn an entry away before it reads it. We want the open entry's announced uncompressed size to be available up front, so such entries can be refused early.

Today the wrapper offers zip_entry_read, which allocates and returns -1 for a damaged entry or one over 64 MiB, and zip_entry_fread, which writes to a file. Neither one reports the size before the data is read. The open entry's header already carries the uncompressed size, and minizip hands it over through unzGetCurrentFileInfo64. So I am adding a small noexcept accessor that asks for that info on zip->archive and returns info.uncompressed_size. I pass nullptr and 0 for the name, extra and comment buffers, since only the number is needed. Reading the header is cheaper than inflating the entry, and the caller keeps the choice of limit.

For edge cases, a null zip, no open entry (entry_open false), or a failed info call all return 0. The header comment must say that 0 means "no entry is open". The value is what the header announces, not a checked length, so zip_entry_read's own checks still matter. Tests should cover a known entry's size, 0 with no entry open, and 0 for a null handle.